The picture path converts every decoded picture through BGR rows, even when it is being shrunk and could go straight from its YUV planes. Shrinking should take that faster one-pass route. It should also be possible to force the old BGR-row route through the environment, so the two outputs can be compared.

In this header, EncodeFrameJpeg writes one picture with an optional 4-byte little-endian length in front, wrapping CodeFrameJpeg. I am removing it along with its definition, and I still need to check that nothing else calls it. Beside kDecodeAllVariable and DecodeAllAsked I am declaring kPictureRowsVariable ("ZEM_PICTURE_ROWS") and PictureRowsAsked. When the value is 1, pictures go through BGR rows even where the planes path could take them. The definition caches the getenv result in a function-local static. It is probably asked once per picture, and the environment does not change during a run.

The one-pass path is taken only when shrinking and the stride is whole pixel groups, and only when the row reader can hand over planes. So the flag most likely acts where the reader decides whether it offers planes. The planes are top row first while the BGR picture is bottom row first, so ScaleYuv flips the row order. The unit test should compare the planes path against whole-picture conversion, byte for byte. The clip test should check that a conversion with one decoder thread and BGR rows matches the decode-all output, and that it skips no pictures.